Comments across the PDF writer's sources and tests point readers at "Part 4.1", "Part 4.2", "Part 3.2" and so on, which are sections of a specification document that readers of the code don't have. The comments should stand on their own: say what the code does, and why when a choice is odd, with no dependence on section numbers. No behaviour or output byte may change, including the pi value that shows in the drawn output.

In this file, the comments covering pages, text, colours, line style and paths lean on "Part 4.2" in several places. The header names it. The kPi constant is explained as "the Part's value of pi". WriteStreamLength refers to "Part 4.2, EndPage". The out-of-range branch of SetColor says "the Part leaves that domain open". Arc says the Quality <= 0 refusal is left "to the implementer". A reader without that document can't follow any of these. What each comment really needs to say can be said directly. kPi stays 3.141592 because that value shows in the output, so changing it would change bytes. SetColor takes bytes outside -255..16777215 as they stand. Arc draws nothing when the step is 0 or less, since it would never reach EndAngle. WriteStreamLength is shared by EndPage and EndObject. I keep every explanation of behaviour and drop only the pointers.

Only comments change here. No statement, constant or condition does: kPi keeps its value, and the rgb and Quality checks stay as they are. The existing content-stream tests therefore need no new assertions, and they should still pass with identical bytes. The same sweep covers the other sources, tests and one test's problem message, where "Part 4.x" becomes a plain description. I also want to search the rest of the project for any remaining "Part " references so none are left behind.